`settings --help` and malformed `settings` calls should not depend on a working database directory. Help should print the usage text (`settings ftp --host …`) and exit 0, and bad input should be refused with its own message. Only a well-formed call should need and open the databases.

The `settings` command is registered through `RegisterCliCommand` with its third field set to true. That flag probably tells the dispatcher to open the working directory before the handler runs. So `--help` and argument errors hit the database opening first and can fail or touch state. The handler itself only parses host and user, reads the password line and calls `StoreFtpSettings`, which does need an open session. I could special-case `--help` in the dispatcher, but wrong calls would still open the databases. Instead I set the flag to false and call `OpenWorkingDirectory(context.workdir)` inside the handler. I do it after the arguments are validated and the password is read, and just before storing. If opening fails, I return `CliFail(session.error)`.

The command file needs the session header. The existing bad-input test should also run `settings --help`. It should expect exit code 0 and the usage line containing "settings ftp --host" on stdout. The earlier refused calls must still leave the stored host and user unchanged.